A restore (or toggle) that runs while a Hide all is still in progress can undo that run half-way. Items the run has just hidden get shown again, and items it is about to hide get missed, so the record and the Desktop drift apart. A restore should leave a run that is still going alone. A run whose process has died should still be restorable exactly.

Today HideAllJournal writes its planned run to the record ahead of the first rename, so a crash or kill still leaves a restorable record. But the record has no way to tell a run that is live from one whose process died. The restore loop in Run treats every recorded run alike and shows its items. A Hide all running beside a restore then gets undone while it is still renaming. The `finished` flag is not enough for this: an unfinished run may be abandoned or may still be in progress. I want HideRecord to offer MarkUnderWay, returning a held marker, and IsUnderWay, which checks that the run is unfinished and its marker is held by a process still running.

The marker lives in the state folder, named "run-<id>.under-way". MarkUnderWay first opens the folder the way the record itself does. I ignore EWOULDBLOCK there, since the record's lock may be taken. Any other failure throws through Fail. The journal takes the marker before AddRun and drops it on Finish or failure. Restore skips runs that are under way and counts their items. Tests should cover two cases. A SIGKILL or SIGTERM mid-run must still restore exactly, since the marker goes with the process. Restores repeated beside a Hide all must always leave a last restore able to give the Desktop back.